The skin controls (track bar, panels, check box, custom button) each repeat the same off-screen paint routine: check the buffer's size and pixel ratio, paint into it, copy it to the screen. Share that routine in one place so every control stays flicker-free and behaves the same.

Today each control keeps its own `QImage m_buffer`. In `paintEvent` it calls `BitmapOps::bufferOutdated` against `size()` and `devicePixelRatioF()`, reallocates through `BitmapOps::deviceBuffer` as `Format_ARGB32_Premultiplied`, and paints into it with its own routine (`paintLook`, `PaintTitledPanel`, `PaintPicturePanel`, `PaintCheckBox`, `PaintButton`). It then draws the buffer with `CompositionMode_Source`. The copies differ only slightly:
- The track bar and both panels return early on an empty size.
- The check box and button fill a freshly made buffer with the active background colour.

I will move this into a shared member type holding the image, with a `paint(widget, callback, optional fill colour)` call.

Details the helper must keep:
- The fill happens only when the buffer is recreated, not on every paint.
- Painting is skipped for an empty widget. The button has no guard today and the check box shows none after its auto-size step, so I should confirm that skipping an empty size is harmless for them.

The `mutable` qualifiers on the old members are not needed, since `paintEvent` is not const. Tests should pin down:
- reallocation on a resize or a pixel-ratio change;
- fill colour applied only on reallocation;
- no painting at zero size;
- a source-mode copy.